The batch, scores-batch and plan-batch commands each carry their own copy of the "write the result to stdout, flush, and report a file failure with exit code 1" step. The copies can drift apart. These commands should share one routine that keeps the same behaviour and exit codes.

Today RunBatch, RunScoresBatch and RunPlanBatch each end the same way. They set errno to 0, write their output (CSV or text lines, or a prebuilt string), and flush out. If the flush fails they pass platform::file_failure(errno).what() to desktop.failure and return 1; otherwise they return 0. The only real difference between them is what gets written. So I pull the shared part into one helper declared in this header, WriteOutput. It takes the stream, the desktop and a callable that writes into the stream. A std::function parameter keeps the helper out of the header and lets each caller keep its own csv/text branch inside a lambda.

The order has to stay exactly as it is: errno is cleared before the write, so a failure in the middle of writing still reports its errno. The header needs <functional> and <ostream>, and the two callers that no longer touch errno can drop <cerrno>. Tests should check two things: output to a stream in a failed state returns 1 and shows the failure, and a good stream returns 0 with the content unchanged.